The log reader opener is a single process-wide setting, so a soak run or device test that installs one leaks it into later tests unless it is cleared by hand. Each main window should carry its own opener. Then tests and the application can give a window its log reader without touching shared state.

Today the Soak harness calls the free setLogWindowOpener from LogWindowHook in its constructor, before any window exists. The callback routes "Read log data" to readLogWithLoss. Because the hook is global, it outlives the Soak object and captures `this`. The device test has to clear it afterwards with an empty opener, and main() sets it before constructing TEConfigForm. Moving the opener onto TEConfigForm, as a LogWindowOpener member with its own setter, ties its lifetime to the window. That removes the reset step. It also means a missing opener still gives the "log reader is not part of this build" message per window.

In Soak the opener can only be installed once fixture_.open() has returned the window. So I set it right after window_ is assigned and before show() and selecting the port. The `this` capture stays valid as long as Soak owns the window. The LogWindowHook include goes away here, in the device test and in main. The existing test already pins it down: clicking btnReadLogData calls the window's opener with its modbus while the main window is disabled, and the window is enabled again afterwards.